The settings and coefficient file names ("okaven.ini" and "fir1.txt") are spelled out twice: once in the program's fixed-texts header and again privately in the code that chooses file locations. If the copies drift apart, they will disagree about where the files are. Each name should be defined once.

Today the fixed-texts header declares CoefficientFileName and SettingsFileName. The file-location code keeps its own SettingsName and CoefficientsName in an anonymous namespace, with the same strings. ChooseFileLocations builds every path from those private copies. That covers the program-folder defaults, the user-folder fallback for settings when the program folder can't be created in and the settings file there can't be rewritten, and the user-folder coefficient file when one exists. Nothing ties the copies together, so changing one name would quietly split the program's view of where its files live.

I'm moving the two constants into the FileLocations header and deleting the private copies. ChooseFileLocations then uses the shared names. The fixed-texts header includes "settings/FileLocations.h" so code that already reads the names from there keeps working. I'm not putting them in the fixed-texts header and including that from the location code, because the location logic owns these names and shouldn't depend on window titles and program names. The chosen paths should come out unchanged. Existing ChooseFileLocations tests with a fake FolderProbe should still pass, and a test could check each resulting path ends in the shared constant. I still need to check for any duplicate definition elsewhere.